The settings dialog's tab strip doesn't show every page name at once. With the Russian captions ("Общие", "Сетевые настройки", "Внешний вид" and the rest), some tabs get cut off behind scroll arrows. Users should be able to see and pick every settings page straight away.

The dialog resizes itself to 350 by 449 and puts its pages into the pcSettings_ QTabWidget. The captions are long Russian strings, so at that width the tab bar can't fit them all. Qt's default for QTabBar is to show scroll buttons on overflow, so some page names are simply hidden until the user clicks the arrows. I want all tabs visible. Turning off usesScrollButtons on pcSettings_->tabBar() makes the tab bar report its full width as its minimum size, so the layout widens the dialog to fit. That needs the QTabBar include.

I could instead shorten the captions or enlarge the fixed resize() width, but both would break again when a page is added or a caption changes. One side effect remains: the dialog may now open wider than 350, so anything that assumes that width probably needs a check. A test should confirm that every tab rect sits inside the tab bar's visible area once the dialog is shown.